Loading a camera profile fails badly when the merged JSON has no "widgets" key, or when that key is not an array. It should either load with no widgets or return a clear corrupted-data error. Other callers, such as tooling that inspects profiles, also need to load the merged JSON, build a profile state from already-merged JSON, and get a profile's file stem and a widget's name without reimplementing the internal helpers.

Today LoadProfile calls LoadMerged and then, in the same function, builds a CameraState from the merged JSON. When it reaches the widgets it iterates merged["widgets"] directly. On a json value that is not const, operator[] quietly inserts a null for a missing key. A value that is present but not an array is not caught at all. So a profile with no widgets, or with "widgets" set to an object or a string, does not get the path-prefixed error that every other field check gives. I will look up "widgets" with find. When it is absent I fall back to an empty array. When it is present but not an array I set error to the path plus ": \"widgets\" must be an array" and return GP_ERROR_CORRUPTED_DATA.

For reuse, I am splitting the parsing half into ProfileFromJson(merged, path, out, error). LoadProfile keeps its signature and simply delegates to it. I am also adding thin public wrappers: LoadProfileJson over LoadMerged with depth 0, ProfileStem over StemOf, and WidgetName over NameOf. They are wrappers rather than renames so existing internal callers stay untouched. The header needs declarations for all four. Tests should cover a profile with no "widgets" key loading with zero widgets, a non-array "widgets" giving the exact error and return code, and ProfileFromJson on hand-built JSON matching LoadProfile's result.